When a choice is saved during a run and then set back to the value the run started with, quitting compares it against that starting value and treats it as unchanged. If the settings file cannot be written at that point, the user is not told. The file still holds the value saved mid-run, so what the user chose last is lost without a word. Whenever the file ends up holding something other than the user's last choice, the user should be told once at quit, just as for any other save that fails.

The store keeps `firstRead`, the first text that reading gave for each key in this run, and probably uses it to decide whether a key has changed and so whether a failed save has lost anything. That baseline goes stale as soon as a save in the same run succeeds. Suppose the run starts with Name "Ann", saves "Bob", then sets "Ann" again. The final text matches `firstRead`, so the key looks untouched. Yet the file holds "Bob". If the write at quit fails, nothing is reported and the user's last choice is gone.

The fix is to compare against what the file actually holds, not against what the run first saw. I am replacing `firstRead` with `fileTexts`: the text of each key as the file held it when this run last read it or wrote it. For a key the file did not hold, it keeps the default from the first read. Every successful write and every read has to update it. I still need to check each place that used `firstRead`, and decide whether unsaved texts count against the new baseline.

The test has to reproduce the exact sequence. First, one run saves a full set of choices with the name "Ann", and I capture the file's bytes. Then, in a fresh environment, I seed the file with those bytes, start up, and check that the menu shows those choices. Next I set the name to "Bob", press OK, and confirm the stored Name is "Bob". After that I make the file read-only, set the name back to "Ann", and quit with real message boxes. The test pins that the program ends once, the user is told exactly once, and the stored Name is still "Bob". It restores write permission at the end so later tests and cleanup work.